At start-up, the regional-settings warning complains on systems that are fine. A system using a decimal comma, such as es_ES or es_AR, gets told its decimal symbol must be a point, though our numbers never depend on it. The POSIX locale on servers and minimal installs is also flagged, because Qt reports a "," grouping symbol that the locale does not have. The warning should only cover comma grouping and a non-comma list separator.

Today the regional test cases expect a decimal-symbol line whenever the decimal is ",", and the settings come from QLocale::system(). That causes two false alarms. The decimal check is wrong on its face, because the places that care about the decimal symbol follow the system value. BlockSelection takes it for the scan report, and NodeType builds its Hardware.dsc key with it and now falls back to a point key. The second cause is Qt itself: it reports "," as the POSIX grouping symbol, so every C-locale start would trip the grouping line.

I will stop checking the decimal symbol altogether. I will read LC_NUMERIC through newlocale and nl_langinfo_l rather than QLocale, with defaults of "", "," and "." when the locale cannot be made. The regional cases need updating: an empty grouping gives no lines, a Spanish decimal comma gives no lines, and comma grouping with a ";" list and decimal comma gives exactly the grouping and list lines. The store test should fix C, POSIX, C.UTF-8 and an unknown locale to an empty grouping, a "." decimal and a "," list separator.